When the message catalogue is installed, the main window still shows raw "** name **" placeholders instead of the catalogue's wording: in its controls, its status bar and its menu items. Every named control should take its text from the catalogue, like the other windows do. A fatal stop during acquisition must also end the program cleanly, showing its message without asking the usual quit question.

Today `TQuorvinForm::buildControls` creates the actions, menus and status fields and disables the ones in `fUnavailable`. It never passes the form through the catalogue labelling that the other forms probably get from log/translate_form.h. So every named child keeps its placeholder text, such as the "sbStart" status field and the "mGestPass" menu entry. I will attach the form's labeler at the very end of `buildControls`, once every control exists, so nothing built earlier is missed. Setting each text by hand in `buildControls` would repeat the catalogue lookups and go out of date whenever a control is added.

The tests check that the window title starts with "Quorvin - ". They check that "sbStart" and "mGestPass" do not start with "**". They also loop over every QAction with a non-empty objectName, so unnamed actions are left out on purpose. A second test covers `FatalStop` while acquisition runs with a held line, which is the case that would normally raise a quit question. No catalogue is installed there, so the single message is expected to be exactly "** NotSaved **". It also expects no questions, `Terminating()` true and the form hidden. I still need to check whether the close path already skips the question when the program is terminating.